Callers can take rows straight out of a listing read's raw entries instead of going through a `VaultListing`. Rows read ahead of an unlock can then surface even though a write has been made since. Rows should reach callers only by applying the read to a listing, so that reconciliation always happens.

Today the result of `readListing` exposes `entries`, each with an optional `row`. The test that checks rows read before an unlock give way to a later write builds its names by looping over those entries directly. That skips whatever `VaultListing::apply` does to reconcile the read against the listing's own state. The raw shape invites callers to do the same, and a read taken before the unlock can then show stale names. I want to stop exposing entries on the result and carry them as an opaque prepared payload instead. `VaultListing::apply` consumes that payload, and rows come only from `listing.rows()`. I prefer this to documenting "don't read entries", because the type itself then enforces the path.

Tests have to follow. The first test builds a `VaultListing`, applies the awaited read, and collects names from `rows()`. The locked part-read test no longer checks that `entries` is empty. It checks that the payload is absent, alongside `whole` being true and `basis` being empty. Other users of `.entries` probably need the same treatment and still need a look.